When a tool opens a removable disk for writing on Linux, file systems from that disk that the desktop has already mounted stay mounted. The raw write then goes underneath a live file system, which can corrupt it, and the kernel's cached view no longer matches the disk. Before a write open, the disk's mounts should come off. If any mount refuses to come off, the open should fail with a sharing violation rather than go ahead.

Right now SysfsMachine can tell which disks hold system mounts or swap (DisksHoldingSystem), and OpenDevice refuses those with access denied. A plain data disk that is simply automounted passes that check, and the open goes straight to ::open with O_RDWR. I'll give the machine a ReleaseMounts(disk) override that OpenDevice calls only when it wants write access and the target has a disk. If that call fails, OpenDevice sets ERROR_SHARING_VIOLATION and returns an invalid handle. The sysfs version builds its list by reading paths.mounts. For each line it resolves the source through BlockIndex::CollectSource, which is the same mapping the system-disk check uses, so partitions and stacked devices land on the right kernel name. Source and mount point are both Unescape'd so that octal-escaped spaces work.

I unmount in reverse file order. A file system mounted inside another one appears after its parent, so it comes off first. I use umount2 with no flags and no lazy detach, because a detach that only looks successful would still let writes go under a busy file system. I stop at the first failure. A test should put a fake mounts file under SysfsPaths and check that MountPointsOnDisk picks up only that disk's partitions, unescaped, and in file order.